Two output-file test sources each keep their own identical copy of two helpers. One opens an output file and fails the test if it cannot be opened. The other reports why a path cannot be opened, or gives an empty string when it can. Keeping duplicates in step is error-prone. These helpers should be defined once in the shared test support code and used by both test files.

Right now this test file and another output-file test file each define a local `Open` and `OpenError` in their anonymous namespace. `Open` calls `OutputFile::Open`, reports the error string through `ADD_FAILURE()` if the variant holds one, and returns the `OutputFile`. `OpenError` returns the error string or "". The bodies are copies of each other. A fix in one copy would not reach the other.

I'll move both into the `qh::test` support module next to `ReadFileBytes`, `WriteFileBytes` and `TempDir`, with their comments kept in the header. The support source then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<variant>`. A free function called `Open` would be too generic in a shared namespace and would read like `OutputFile::Open`, so I'll name it `OpenOrFail`. `OpenError` keeps its name. Each test file then pulls both in with using-declarations alongside `TempDir`, and every call site switches from `Open` to `OpenOrFail`. This includes the `/dev/full` case and the cut-short write case here, plus the lock and sync tests in the other file. Behaviour must not change, so no new tests are needed. The existing tests passing unchanged is the check.